The summary box after an export only gives counts, a separate list of files skipped because their output already exists, and a capped log excerpt for each failure. It does not say which source became which output file, how much was written, or why a cancelled file has no result, and with many failures the box grows past the screen. The box should name each file the run took up, problems first, with its result or the reason it has none. It should stay screen-sized for long lists, with the full list and the full failure messages one click away in the details.

Today `finish` builds `summary.box_text` from `queue_summary_text(run.counts)`. It appends the names gathered in `run.skipped` under "Dilewati karena file sudah ada:", then for each failure its name and `capped_text` of its text (at most `BOX_FAILURE_LINES` lines, `BOX_FAILURE_CHARS` characters), then the output folder. Only failures that carry `details` reach `summary.details`. Successful and done-before rows appear only as counts, and the skipped list is the only place that names a result. The box answers "how many", not "which".

I want one line per source, built from the row itself: "✓ source → result" for Ready, the same with ⚠ and the row's note for Warning, "sudah dikonversi → result" for DoneBefore, "✗ source: note" for Failed, and "dilewati" for Skipped, adding "file sudah ada: result" when the row has an output. Cancelled and anything else fall back to `row_state_text`. Because this works from the rows, `run.skipped` is no longer needed, and `end_row` can stop filling it. Which rows belong to the run is not obvious from `rows_`, though: a second start runs only what has no file, so the list holds rows this run never touched. I store the run's `ids` in `start` and filter `rows_` by them. Filtering `rows_` rather than walking `run.order` keeps the list's order. Two passes, first the rows that did not end well and then Ready and DoneBefore, put what needs attention on top without reordering within each group.

Results usually sit in the chosen folder, or beside the source when no folder is set, so the bare file name is enough there. A result somewhere else, such as a done-before file from an earlier run, gets its whole native path, since a bare name would mislead. I compare cleaned absolute paths to decide which case applies. Long names are cut in the middle to `BOX_NAME_CHARS` with an ellipsis, as the list cuts them. The cut must step back off a surrogate pair at either edge so no character is split. A limit of zero means "uncut", which lets the same function build the full list for the details.

The box shows at most `BOX_SOURCE_LINES` lines and then "… dan N lainnya". After that comes the number of files written and their total size via `size_figure`, counting only Ready and Warning rows with a non-empty output. A missing file's size counts as zero, since `QFileInfo::size` returns zero for a file that does not exist. The folder line follows, as before. The details gain a "Semua file:" section with the uncut list whenever it differs from the box lines, whether they were truncated or names were cut.

Failures leave the box entirely, since the row's note already says why. In the details, every failure now gets an entry: its name, the trimmed text from `split_failure`, and then its `details` after a blank line if both exist. This also covers failures that have no details. They stay sorted by list position with `stable_sort`. The header's run struct needs `ids` added and `skipped` dropped. Any other reader of `run.skipped`, and of the old box constants, still needs a look.

The test should pin down each state's line exactly: a done-before result elsewhere showing the full native path, the warning line's prefix, and the skipped line naming the taken file. It should also check that the written total is the sum of two sizes which only add up to a whole figure together, so a single-file count cannot pass by accident. The order should be failures before successes, with the overflow line and "Semua file" appearing only when needed.